In the method table, `batch_statevector` sits after the trajectory methods. That suggests it belongs with the noisy-trajectory averaging group, which it does not. Move it up so the table groups deterministic methods apart from the trajectory-sampling ones. Add a short note labelling the trajectory group so readers can tell the two apart.

The `kMembers` array lists the copy helpers (`__reduce__`, `__copy__`, `__deepcopy__`), then five trajectory methods registered through the `METHOD` macro, and last `batch_statevector`, registered with the `method<..., k_batch_statevector>` template. `batch_statevector` returns the final state vectors per row as a (rows, 2**num_qubits) complex64 array, so it is not a seeded-trajectory average. Placed after the trajectory entries, it looks like part of that family.

I will move the `batch_statevector` entry above the trajectory block, unchanged, and put a one-line comment before the trajectory entries saying they average over seeded trajectories for plans with channels. Only the order of the entries and the new comment change. The name, docstring and bound function stay as they are. Because the methods are looked up by name, order should not change behaviour, though any exported method listing may reorder. No new test is needed. The existing tests that reach `batch_statevector` and the trajectory methods by attribute should still pass.